During an automatic run, the checks that a download, erase or power-off still concerns the run's instrument are scattered and not always right. The download code keeps its own count of dropped modem lines and reads the instrument's identity before it even fetches the record. When the check fails, it gives a fixed message instead of the real reason. Erase and power-off are limited only by serial number, which another instrument could share. I want one authority to decide whether the instrument is still the run's. The pane should show its actual reason, and erase and power-off should reach only the instrument actually meant.

At the moment, `Transfers` holds `sameInstrument_` as a `std::function<bool()>`, and a `SameInstrument()` helper wraps it. Each pass of `RunLogSequence` and `DownloadInstrument` records `link_.LinesDropped()` before fetching. `NotTheRunsDownload` then compares that count afterwards. If the count changed and the check answers true, it returns "every modem line went down while it was read". If the check answers false, it sets `anotherInCradle` and returns "the instrument in the cradle is not the one downloaded". `DownloadInstrument` also asks `SameInstrument()` before `GetInstrument`, and a false answer fails with "IN,R, not answered" whatever the real cause was.

The underlying problem is that two places judge the same question. The automatic mode is moving to its own view of the cradle, comparing taken-out and dropped-line counts against those at the run's start. The link is also losing its own confirmation step. Meanwhile `Transfers` still does its own line bookkeeping on top of that. A bool also carries no reason, so the pane gets a generic sentence that may be wrong. The pre-read check costs an identity read before every instrument download. Its failure text also blames an unanswered `IN,R,` when the refusal may have come from something else entirely.

I'll change the callback to `std::function<QString()>`, where an empty string means "still the run's instrument" and anything else is the reason. `NotTheRunsDownload` drops its `dropped` parameter. When no check is set it returns empty. Otherwise it returns the callback's text and sets the out flag whenever that text is non-empty. I'm renaming that flag to `runStopped`, because it no longer means another instrument is in the cradle. It means the run cannot store this download. The pre-read check in `DownloadInstrument` goes, along with the per-reading `dropped` snapshots and `SameInstrument()`. The check after the transfer still runs before anything is stored. So does the comparison of the record's serial number against `RunsSerialNo()`. I'm not keeping a lines-dropped test here as a second opinion, because it would just disagree with the authority again.

The main edge case is lines dropping in the middle of a read. `Transfers` no longer notices that itself, so the automatic mode's callback must report it. It probably does so through its dropped-line comparison, but that still needs a look. With no check set, as in manual downloads, nothing changes: the reason is always empty. A reason that turns up on a later reading of a repeating sequence still stops the loop before storing.

`ClearLogger` and `PowerOffAndReset` now take `std::optional<uclHvif::InstrumentMeant>` in place of a serial number, and pass it to `BodyDataClear` and `BodyPowerOff`. Because the header's parameter types name a nested type, the forward declaration of `uclHvif` no longer works, so the header must include `link/uclHvif.h`. The doc comment on `setSameInstrumentCheck` needs rewriting to match. Every caller of these three also has to change: the automatic mode builds the value meant and returns reasons from its check. Any other callers of the old serial-number overloads need updating too.

Tests should pin down a few behaviours. A check that returns a reason fails the download, stores nothing, and puts that exact text in the pane. An empty reason lets the collection be stored. An unset check performs no identity work. A record whose serial number differs from the run's still fails with the serial-number message. The instrument download should also no longer issue an identity read before fetching. Clear and power-off should forward the instrument meant unchanged, or nothing when none is given.